Three problems in the dynamic value type. First, an integer and a float compare equal after the integer is rounded to a double, so 2^53 + 1 equals 9007199254740992.0, and int64 max equals 2^63. Second, a list, tuple or dict that contains itself through sharing never finishes printing or comparing. Third, some errors raised while another error is being handled lose that earlier error as their cause. Equality should be exact, self-containing containers should print as [...], (...) or {...} and compare without hanging, and the cause should be kept. Tests should cover all three.

Integer-to-float equality probably goes through a conversion of the integer to double, which rounds above 2^53. The exact test is to go the other way. A float can equal an integer only if it is finite, whole, and in [-2^63, 2^63). Under those conditions it converts to int64 exactly, and the two integers can be compared. The upper bound is excluded because 2^63 itself is out of range. The lower bound is included because -2^63 is int64 min. NaN and infinities fail at the finiteness check. A bool should still compare equal to 1.0, so it has to pass through the same integer path. numbers_equal dispatches int/int, int/float and float/float, and that needs to be checked for bools.

Self-containment comes from sharing: pushing a list into itself stores a handle to the same storage, and repr then recurses forever. I'll keep a thread-local stack of containers being worked on, managed by a small RAII guard templated on the key type. For printing, the key is the address of the List or Dict. If that address is already on the stack, join_repr returns open + "..." + close and dict_repr returns "{...}". The guard pops the address on scope exit, including exceptional exit. This makes sharing that is not recursive still print in full: [shared, shared] gives [[3], [3]], because the first visit ends before the second begins. Marking nodes as visited for the whole walk would cut that case wrongly.

For equality the key is the pair of addresses being compared. If the same pair comes up again inside its own comparison, I treat it as equal. Any real difference will be found at another position, so two lists of 1 followed by themselves compare equal, while the one holding 2 differs at its first element. Dicts behave the same way, including after changing a plain key. A linear search of the stack is fine, since its depth is the nesting depth.

For causes, wrong_kind currently passes nullptr explicitly to TypeError. That throws away the exception being handled, which the constructor probably records by default through std::current_exception. Removing the argument fixes that site. len, Dict::at on a missing key, and schema::chunks_from_value on a non-list or a badly shaped list may have the same explicit nullptr and still need a look. The test drives each one inside a catch of a RuntimeError("first") and checks error_message(cause) equals "first".

The tests pin down the boundaries: 2^53+1 against 2^53 in both argument orders, 2^53 equal, int64 max not equal to 2^63, int64 min equal to -2^63, true == 1.0, 1 != 1.5, and 0 != NaN. For cycles they check repr and str of a list, repr of a dict, and repr of a tuple reached through an inner list. They also check self-equality and equality between separate but structurally identical cycles. Each cyclic test clears its containers at the end. Otherwise the shared handles hold each other and leak, which a sanitizer build would report.

I need <cstdint> for the shift constant and <exception> for std::exception_ptr. The implementation side needs <vector> and <utility> for the stack and the pair key. It also needs <algorithm> for std::find, and whether that is already included needs checking.